When a key in an auction grid is passed to the order window (Escape, a digit, or keypad Enter), the depth window's frame is not told that the focus is going elsewhere. Its resize/focus lock keeps an old mode. The frame should record that the focus is handed on, the same way the other depth windows now do.

Today PassKeyToOrderWindow looks up the top order window and, for Escape and for digits or keypad Enter, sends WM_ORDER_KEY_AUCTION to it and returns 0. The grid's own window frame never learns that the order window now holds the focus. The other depth views set the frame's resize lock: mode 2 when a click or key keeps the focus in the window, mode 1 when it is handed on, and mode 1 with saving on a hide. So the auction path leaves the frame stale. I'll include DepthFrameLock.h and call SetFrameResizeLock(view, 1) just before each of the two sends that forward the key. The view is the grid's parentWidget cast to CMDIChildView.

Edge cases: grid may be null, and the parent may not be a CMDIChildView. In both cases view is null, and the lock helper presumably has to tolerate that, which I still need to confirm. The branches that return 1 without forwarding stay untouched. I don't pass the save flag, because this is a transient handoff and not a hide. A test should drive a digit and Escape through an auction grid and check that the frame's focus mode becomes 1 while the saved mode is unchanged.